The norms table misbehaves at its edges, and the tests do not cover them. A norm whose value rounds up into the next decade, or that lies near the largest double, must be written in its ten columns as text that reads back as a finite value and writes out the same on a second save. A long name's line that has one norm field more than there are media, for example after a medium is deleted by hand, should still give the name and its first norms. A name whose last ten characters look like a number must read back whole. These files are edited by hand and saved again and again, so none of this may drift.

The table test already checks that `normText` fits each norm into its columns and reads back, for values up to `1.5e100` and down to the smallest subnormal. It also checks that a second save of `0.05000012` writes `"     0.050"`. It has no cases where rounding carries a mantissa of 9.999… into the next power of ten, and none near `std::numeric_limits<double>::max()`. Those are the places where a careless exponent writer goes wrong. It can print `9.9998e-10` as `10.000E-10`, or round the largest double up to `1.798E+308`, which parses to infinity. The new tests for the exponent writers pin the rule down. `expTextWithin` at width 10 gives `"1.797E+308"` for the maximum, and `-1.000E-99` for `-9.9995e-100`. So in a norm column I expect `" 1.0000E-9"`, `"-1.000E-99"` and `" 1.000E+10"` for the carried cases, `" 9.9999E-1"` for `0.99999`, and `"1.797E+308"` for both `1.7976e308` and the maximum. I write each case as the text of the value it reads back as, so the round-trip part of the test holds.

The second gap is in reading lines. A long name pushes the norm fields to the right, and the fixed-column reading falls back to splitting the name from a run of fields at the end. Today's cases cover a TAB in a long name and a line too short for its columns. A medium deleted by hand leaves one norm field more than there are media, and for that the wanted rule is this: the name ends where the fields of numbers and blanks begin, and the norms are the first of them. I pin three shapes. The first is a Cyrillic name with three numeric fields and two media, giving `{1.5, 2.0}`. The second has a numeric field followed by blank fields, giving `{1.5, nullopt}`, because a blank field is still a field. The third has two extra fields with one medium, giving `{1.5}`.

That rule is in tension with names that themselves end in ten characters shaped like a number. Examples are 26 `y`s followed by `"   1234567"`, 25 `y`s followed by `" -1.5E+300"`, and a Cyrillic name ending in `1234567890`. The round-trip test writes every name with every norm set, including nine norms and all-blank sets, and expects the name back unchanged. A reader that greedily takes trailing number-shaped fields as norms would eat the name's tail. How the writer lays out such a name needs a look, to see whether the reader can count on that layout to tell an extra field from part of the name. Either way, both families of cases must pass together, and that is the point of putting them side by side.

I avoid loosening the checks, for example by comparing values within a tolerance instead of exact text. The files are saved repeatedly, so exact text on the second save is the property that matters. `<limits>` is needed for the maximum double.

The same edges should reach the fuzzers. The norms-table fuzz seed gets a table holding `1.7976E308`, `9.9998E-10` and a long name with one field more than its media. It also gets the typed texts of those values, separated by the backslash that ends a typed text, so the fuzzer starts from the boundary rather than having to find it.